Part of this header does not follow the project's formatting rules. The trailing comments in the `PreparedFile` struct are padded by one column too many, and the `CheckTarget` declaration runs past the line-length limit. I want it reformatted with no change in behaviour, so the formatter check passes and future changes carry no layout noise.

Right now the four path members of `PreparedFile` (requested, target, temporary, backup) have their end-of-line comments aligned one column further out than the formatter places them. The `CheckTarget` declaration also sits on one long line carrying three parameters. Running the formatter over this header would change both spots, so the file is not in the state the formatter expects. I am fixing it by hand to exactly the formatter's output. I pull the comments in by one column, keeping them aligned with each other. I break the `CheckTarget` declaration after the second parameter and indent the continuation so `bool& existed` lines up under the first parameter.

The names, types, default values and comment text all stay as they are, so no caller or definition needs to change. The matching source file probably deserves a formatter pass too, but that is separate work. There is no behaviour to test. The only useful check is that the formatter reports this file as clean and that the project still builds.